A mesh holds on to the shader program it looked up when its values last changed. If that program is then destroyed (a shader declared again, shaders switched, the display reset), the mesh still draws with a dangling program. It should draw with the current program of that name, or with none.

Today GameMesh::OnChanged looks up `shader` through FindShaderProgram(ShaderName()) only when there is no shader yet or the texture or normal bits change. DrawMesh and DrawMeshAlone then use m->shader directly. Nothing notices when the program behind that pointer is destroyed, so the mesh keeps a pointer to freed memory. Looking the program up again on every draw would fix this but costs a name search per mesh per frame. Instead I record the name used for the lookup (ShaderName returns static text, so keeping the pointer is fine) and the value of ShaderProgram::DestroyedCount() at that moment. A new accessor, Program(), searches again only when that count has moved. It returns null if no program of that name exists. Both draw paths switch to it.

The test in MeshTest should pin three steps. Declare "diff" and refresh the mesh, then check that Program() returns it. Erase "diff" and declare it again at a new address, and check that Program() follows it. Erase it once more and check that Program() is null. FakeProgram destruction probably has to bump the destroyed count for this to work; that still needs a look.